When saving a 430 return fails, for example because the model database cannot be opened, the Datos 430 window should say so plainly with a critical message. It should also stay open and keep the values the user typed, so the user can accept again once the database is back. Nothing should be half-saved, and the window should not move on to the summary.

The behaviour I want pinned down starts when cmdAceptar is clicked and the write to the store fails. FrmDatos430 should show exactly one vbCritical message and remain the open window. FrmDecResumen must not appear, and the main menus stay locked. The typed base of 100 should still read "100,00", and the computed cuota should still read "6,00". gDatos430().BASELIQ should hold 10000, which suggests the base is kept in cents. If the window closed, or moved on to the summary as though the save had worked, the user would lose their typing and believe the return was stored. I still need to look at how the accept path reports a failed save, and whether it writes the in-memory values before or after the store succeeds.

To make the failure easy to reproduce, I point gMdbMod at a missing NoExiste.mdb under the Tablas folder. The second half of the test matters just as much. Once gMdbMod is restored and I click accept again, no new message may appear and the window must close. T03_CUOTATOT must then hold 600 for gDecResumen().CSDE, which proves the values kept through the failure are the ones stored. A matching test for a failed deletion in the summary follows the same pattern, but with no second half.